After every keystroke the rich text editor checks whether checklist markers need normalising, and that check walks every line of the note. It also pulls the whole raw text out each time. On a large note this makes typing slower as the note grows. The check should look only at the lines the latest edit touched. Pasted or typed checklist tokens must still become boxes, including text pasted into the middle of a note.

Right now `textDidChange` calls `ChecklistEditing::needsNormalizing()` with no arguments, and that function scans every block of the document. For each block it classifies the first fragment's format, and when the format says nothing it reads the first characters of the block from `toRawText()`. The function runs after every edit, so each edit costs work in proportion to the whole note. The coordinator already receives `contentsChange(position, removed, added)` and passes it to the encoder. I can use the same signal to build up one range that covers everything changed since the last check.

I'll keep that range in an optional member. The first change sets it to position plus added. Each later change first shifts the stored range: a point at or after position+removed moves by added−removed, and a point inside the replaced span is clamped to at most position+added. Then I widen the range to cover the new span. This merging matters because several changes can arrive before `textDidChange` runs, for example in an undo or a paste. At check time I take the range and reset it to nullopt, passing an empty TextRange when nothing was recorded. `installDocument` has to clear the range too, since a new document starts fresh. `needsNormalizing` then takes an optional range. With no range it defaults to the whole document, so other callers keep their behaviour. It uses `findBlock` on the clamped start, stops once a block's position passes the range end, and reads at most three characters with `characterAt` rather than copying the whole text.

A test should paste several lines, one of them starting with a checklist token, into the middle of an existing note. It should then check that the token has become a box before the saved text is compared.